The floor select overlay works out its own fitted picture placement with a min-of-ratios formula. The background page's fit mode uses a separate calculation that also handles zero height and degenerate sizes. The two can drift apart, and the overlay may not line up with the picture behind it. Both should place the picture from one shared fit rule.

Today TextureObjectWidget::placeChildren computes the fit inline. It decides whether the area is width-bound by comparing area width times texture height against texture width times area height, so an area of no height never divides by zero. It leaves the scale at zero for a texture of no width or height, then centres the scaled box on the area. FloorSelectWidget::placeChildren instead takes std::min of the two ratios and derives an origin from the centre. That is the same idea, but it divides by the reference size with no guard, and it is a second copy that could diverge.

I'll pull the sizing into a static fitted(area, width, height) on TextureObjectWidget that returns the box. placeChildren calls it with the texture size. FloorSelectWidget calls it with its reference size and reads the scale back as the box width over referenceWidth and the origin from the min corner. That division still assumes a nonzero referenceWidth, which needs a look. A test should check that fitted gives a centred, proportion-kept box for wide and tall areas, an empty centred box for zero sizes, and that FloorSelectWidget's origin and scale match the widget box.